After I click a Qt toolbar button or choose an item from a Qt menu, the toolbars and other bars keep showing their command states from before that command ran. They only catch up once something else goes through the application's own message queue. Input that goes straight to Qt's widgets should make the idle-time update run again, the same way our own queued messages do, so enabled and checked states reflect what the click just did.

Right now CWinApp::Run connects RunIdle to the dispatcher's aboutToBlock. The idle cycle (m_bIdleDone, m_lIdleCount) starts over only when WinAppAccess::PostedMessageArrived is called, and that probably happens only from the path that drains our own queue. Once OnIdle reports it is done, a click handled entirely by a Qt tool button or QMenu never reaches that path. So idle stays finished and the bars' command states go stale.

The fix is to notice user input at the QApplication level. I will install an event filter on the application for the duration of exec(). An application-wide filter sees every event sent to any object, so it catches input to widgets we don't own. On mouse press, release and double-click, key press and release, wheel and shortcut events, it calls PostedMessageArrived and then passes the event on untouched. I considered routing Qt widgets' input through our queue instead, but that would be far more invasive. Restarting idle is all that is wanted. I'll keep the filter as a stack object in Run, install it after connecting aboutToBlock, and remove it after exec returns, before ExitInstance. That way no dangling filter outlives Run. Non-input events fall through without effect, so ordinary paint and timer traffic won't keep idle spinning.

The test should run the loop with a main window and wait until OnIdle has been called with counts 0, 1, 2. Then it sends a synthetic MouseButtonPress to a plain QWidget our queue knows nothing about, and exits shortly after. It should check that OnIdle saw count 0 exactly twice, meaning the click alone restarted the idle sequence once.